Our message boxes have no real title, and Escape does not close them. A window manager can also offer to maximise a box, which only moves it and leaves the About picture half white. Every box should carry the program's name, close on Escape as its close button does, and stay exactly the size of its contents.

Today uDialog::MakeWindow builds the window from NewDialogWindow and packs a vbox, but it never sets a title. It does not listen for keys, so Escape does nothing. Keeping the window from growing is not enough, because a window manager still sees it as resizable and offers to maximise it. I will keep one shared title string, gMessageTitle, set to the product name, and set it on every window in MakeWindow. That gives one title for all boxes with no per-dialog code.

For Escape I will connect a KeyPressCB to key_press_event. It hands off to DeleteWindowEventCB instead of closing the window itself, so destruction, the self-delete rule and the re-entrancy guards work exactly as they do for the window manager's close. The callback ignores Escape when Shift, Control or Alt is held, and returns FALSE for any other key so entries still get it. To stop maximising, I set min and max geometry hints of -1, which means the widget's own request, instead of fixing a pixel size. Tests should check that every box has the title, that a plain Escape reports closed while a modified Escape does not, and that the About box is not resizable.